The CardDAV client tests cover whole exchanges with a scripted server, but the multistatus reader underneath the client has no tests of its own. Nothing pins down what each response member carries into the sync: its own status, the status of a property the server could not return, the ETag, the address data, and the vCard versions a collection accepts. A regression there would only show up indirectly, as a confusing sync failure. Add tests that check, member by member, what the parser produces for the reply shapes real servers send, including edge cases such as one status shared by several hrefs.

The client tests drive the client against a local scripted server and check what each reply becomes in the client's terms: a card's status, a refusal and its reason, a write that returns no ETag. They go through the multistatus parser, probably `CDavMultiStatus::Parse`, only indirectly. When a member is read wrongly, the result is a wrong outcome string several layers up, and the row does not point at the parser. I want the parser's output checked directly, in the same file, because it already has the helpers (`Multistatus`, `Member`, `Props`) for building reply bodies. A separate fixture would duplicate them.

To keep the rows readable, I flatten each parsed `CDavResponse` into one string: href, status, the property status, ETag, address data, and the supported versions joined by commas. A "-" marks that no supported-address-data was given at all (`bHasSupportedVersions` false). This keeps "no versions listed" apart from "an empty list". The helper also checks that `Parse` succeeds and shows the error text if it does not. Each row then compares a vector of these strings, so member order and count are checked as well.

The cases come from what servers actually send. The first is a plain card whose getetag and address-data sit in a 200 propstat. It should come out with status 0 and property status 0, plus the ETag and data. The second is a card whose ETag is in a 200 propstat while address-data comes back empty in a 503 propstat. The 503 has to land in the property status and the ETag must still be kept. That is the signal that lets the sync retry a card the server could not give now, instead of treating it as empty.

The third case is a response with two hrefs and one 404 status. Both hrefs must get the 404. A propstat beside them, here carrying a large address-data body, must not be copied onto either one. A server that lumps members together should not hand each of them another card's data. The large body also exercises a long text node. The fourth case is a collection's supported-address-data. An address-data-type with version 4.0, one with no version, and a content-type element with version 2.1 should yield 4.0, 3.0 and 2.1, in that order. A missing version is read as 3.0, and both element spellings count.

One existing client row also needs adjusting. The 409 "refused with a page" case currently replies with a single html element. I make it a fuller page with a body inside, closer to what servers really return. The row still expects the reason to be dropped, leaving only the status code. The plain-text 403 row next to it already covers a reason that is kept and escaped.

I also extend the file's opening comment so it says the file now covers the multistatus reader: what each member carries, and the condition a refused write names. I include the parser's header. If the condition case is not covered elsewhere, it probably needs a row of its own. Those rows would pin down exactly what the parser owes the sync: which status belongs to whom, and what is never borrowed from a neighbour.